Today the app does not know which language packs the pack server actually offers. It assumes every language can be asked for, and so it may offer downloads that fail. The pack builder already writes an index file next to the packs. The app should read that index so it only offers languages the server has. When there is no server, or the index cannot be read, it should behave as it does now.

The downloader can already ensure packs and list the ones installed. Its only knowledge of the server is the base URL held in m_base, so it never learns which packs exist there. I'll add a catalogue() call returning a future. It resolves index.json against the base path, adding a trailing slash if the path lacks one, and hands the fetch to the worker thread, the same way ensure() does. A local index is read directly, up to a size cap. A remote one is fetched with the usual transfer timeout and the same redirect policy as other transfers, and it counts only when the HTTP status is 200. A separate "read" flag tells callers apart: a missing or broken index means "offer everything", while a valid index that lists nothing means "offer nothing". I'll keep parseIndex static so it can be tested on its own text.

The parser should return a sorted list of languages. The test index repeats an entry, so it probably also needs to drop duplicates; that still needs a look. Tests should cover many callers fetching at once over HTTP, reading from a local folder, a missing index, a malformed index, and the no-server case. They should also check that shutting down cancels a fetch still under way. The test helper waitFor must become a template that treats a cancelled future, one with no result, as no answer.